Today a word typed into a drop-down or a list ends whenever the clerk pauses longer than the keyboard interval. A slow or interrupted clerk therefore gets a choice made on a half-typed word. That choice can run a form's DataChange or OnComboChoice, or raise a question. The word should end only when the clerk ends it: with Enter, Tab, an arrow, Escape, a click or wheel turn, or the control losing the keyboard. Separately, a blank typed first into a non-editable drop-down currently clears its entry. It should instead drop the list, as Qt's own blank does.

Today the word rule keeps a single-shot QTimer, pause_. It is restarted on each key, and when it fires, PauseElapsed ends the word with How::Pause. End also stops that timer and bumps generation_. The header comment describes this: a word ends at a pause past QApplication::keyboardInputInterval. For a drop-down, the typed text survives a pause only while it still chooses an entry. So a clerk who stops mid-word to look at a ticket gets the choice acted on at once: currentIndexChanged, activated and textActivated fire, and whatever hangs off them runs, possibly putting a prompt up. That breaks the promise that a choice runs once, on the entry the whole word chose. A longer interval would only move the cut, so I am dropping the pause as an ending altogether.

With no timer, End loses its Pause case, and the pause_ and generation_ bookkeeping goes too. The drop-down's text still has to behave sensibly after a pause. If the clerk resumes and the text plus the new key still chooses an entry, the text goes on. If it would choose nothing, the text starts anew from that key, which matches Qt's own search resetting. Backspace still takes back the text's last key. Since the word no longer clears the text on a timer, End must clear text_ when the ended word belongs to textCombo_. Otherwise the next word would inherit stale keys.

The blank is a separate wrinkle. A space typed first into a drop-down where no entry begins with a blank used to be treated as typing, so it chose no entry and left currentIndex at -1. I want it treated as no typing at all, so Qt's combo handles it and drops the list while the shown entry stays. The key-filter dispatch in the rule's event filter needs to check for that case before handing the key to TypeIntoDropDown. I am also adding a note to the list paragraph: what AfterWord runs may ask the clerk a question, since that now only happens at the clerk's own end.

Tests need to change to match. The pause case becomes "APauseEndsNothing". It waits past the keyboard interval, then expects TypedWord::Typing to remain true, PAYCHECK to be shown, and nothing acted on. The old WordEnded wait and kWordEndMsecs go away. The clsGeneric combo test should expect a popup on the space with the index unchanged, an Escape that closes it, and Down moving from index 1 to 2. The ordinance " " case moves out of the typed table into an explicit check that the popup drops and HYDRANT stays. The test where the group hands the keyboard on should end its word with Enter.